Double-clicking a grid row in the main address form should open the entry dialog rather than doing nothing. Cells still must never be edited in place. The UI test should pin down both facts without hanging on the modal dialog the double click now brings up.

Right now the test double-clicks cell (1, 2) of `Form1->grid` and then checks that no `QLineEdit` child exists. That only proves no in-place editor opened. Once a double click opens the entry dialog, the plain `mouseDClick` call would block inside the dialog's modal loop and the test would stall. So the click has to run while something watches for the dialog, inspects state while it is up, and then dismisses it. I'm adding a `testsupport::WhileEntryDialogShown` helper for this, in a new `windowsupport.h` header. It takes the action that triggers the dialog and a callback that runs while the dialog is showing, and it returns whether the dialog actually appeared.

The test should check three things. The dialog opened. While it was open, the grid had no `QLineEdit`, so no editor started behind the modal. After it closed, there is still none. That is why the lookup happens inside the callback and not only afterwards. The helper's own implementation and the form's double-click wiring still need to be written elsewhere.